The SDL platform tests repeat the same setup in each test. Each one opens a window, looks it up, resizes it, and then fills a frame with a per-pixel test pattern using its own nested loop. Two tests already carry copies of this code, and every new window test would add another. That makes the tests longer than their point and easy to let drift apart. I'd like the shared setup written once, so each test states only the window size and frame it cares about. The tests should keep checking exactly what they check today.

Both window tests in this suite start the same way. The first, which checks that a full-HD window shows the frame unchanged, and the second, which checks lending and taking back pixels around a resize, each call `sdl.openWindow` at 1366 by 768 and skip if that fails. Each then finds the window through `theWindow()`, asserts it is not null, and calls `SDL_SetWindowSize` to the size it actually wants. Both then fill a buffer of w by h pixels with `patternAt(x, y)` in an identical double loop. One writes into a `std::vector` and the other into pixels the platform lends. The only real differences are the target size and the buffer.

I plan to pull both pieces out as small free functions beside `patternAt`. One opens the platform's window, finds it, and resizes it to w by h. It returns the `SDL_Window*`, or null when no window can be opened, so each test keeps its single `GTEST_SKIP` on null. The other takes a raw `std::uint32_t*` plus w and h and writes the pattern. A raw pointer rather than a vector lets it serve both the vector's `data()` and the lent pointer. A fixture method would also work, but the helpers need nothing from the fixture beyond the `SdlPlatform&` they are handed, so free functions match how `theWindow` and `patternAt` already sit in the file.

One case needs care: the window opens but `theWindow()` cannot find it. Today `ASSERT_NE` fails the test at that point. A helper that returns a value cannot use `ASSERT_*` the same way. Instead I record the problem with `ADD_FAILURE` and return null. The test then skips, but the failure is still recorded, so it is not silently hidden as "no window here". The window always opens at 1366 by 768 with one shared title and is resized afterwards, the same as both tests do now. The per-test titles "scale" and "lend" become a common one. I probably rely on `theWindow` finding the single open window regardless of title, but I still need to check that it does not look up by title.

The pattern fill keeps the same indexing, `y * w + x` in `int`, converted to `std::size_t`. At the sizes used here, up to 1920 by 1080, that product stays well inside `int`. The helper writes exactly w by h pixels, so callers must pass a buffer at least that large. Both callers size theirs from the same w and h, so that holds.

Alongside this, the production `Screen` has its own duplication: two places ask the lender for pixels and set `borrowed_`. I'm folding that into a single borrowing step as well. That step sets `borrowed_` from whether pixels came back, rather than only ever setting it true. So `makeFrame` will now clear `borrowed_` when nothing is lent. That is worth keeping in mind while these lending tests run, though they go through `SdlPlatform` directly.

Nothing the tests assert should change. The drawable sizes of 1920 by 1080 and 1366 by 770, the comparison of the shown surface against `patternAt`, and the lend and take-back checks stay as they are. The pattern is still what the tests compare against, so the fill helper must produce exactly what the loops did. Both tests should pass, or skip headless, as before.